The extended getters (rc_reg_r_ex, rc_dist_get_ex, rc_lot_get_ex, rc_lux_get_ex, rc_cfg_save_get_ex) take any reply frame of the right length as a value. They do this even when its checksum is wrong, or when it is leftover input answering an earlier request. Callers then get a garbage reading reported as success. These getters should accept only a valid answer to their own request and report a bad answer separately from no answer. The plain getters should keep their current lenient behaviour.

Today every getter goes through read_reply. It sends the request, clears the frame and calls read_frame_reply with a minimum length: kByteReplyLength (6) for one data byte, kWordReplyLength (7) for two. It returns 1 when nothing came. The reply's code and checksum are never looked at, and stale bytes in the input are never dropped. The test fixtures show this: their last byte, in the checksum position, is 0x00 in every case, and they still pass.

I want one reader with two modes rather than two copies of each getter. So read_reply, reg_read, dist_get, word_get, lot_get, lux_get and cfg_save_get take a Reading template parameter. In checked mode the reader calls discard_input before sending and read_checked_reply after, matching the code and data count. In lenient mode it keeps read_frame_reply with the full wire length, data_count + 5, which is the same 6 or 7 as before. The getters now pass the reader's result through instead of collapsing it to 1, so a bad answer can be told apart from no answer. That needs serial_port.h for discard_input.

Once checksums are checked, the existing fixtures would be rejected. I give each one its correct checksum byte, keeping the code and data bytes, so each case still checks the decoded value: 1, 1, 1, 10000 and 0. The unanswered case still expects status 1 and an untouched value of -7. The header comment states the rule. A case with a deliberately wrong checksum, and one with a mismatched code, would also be worth pinning.